Choosing "搜索歌词" (search lyrics) from the main window's menu needs to work from start to finish for the track that is playing. It should open the lyrics search window with the track's artist already filled in and list what the lyrics mirror returns. When a result is taken, the .lrc file should be saved in the same folder as the song, under the song's name. The main window's lyrics box should then be ticked and the search window should close. This is the everyday way to get lyrics, and no test covers the whole path today.

The search window, TSerLrc, already works on its own. It has the artist field Edit1, the results ListView1, a settle delay and the Timer1Timer tick. What nothing checks is the path that starts from the main window. The menu action N82 should bring that window up for the track that is playing. A download should land beside the song, and the window should report back through the hosts so that chk1 gets ticked. The hosts now expose TickLyricsBox and LyricsBoxTicked, and LyricsBoxTicked treats a grey check state as not ticked. ReloadLyrics is still a placeholder. So the test should check the tick, the file on disk and that the window closes. It should not expect the lyrics window to reload anything.

I want an end-to-end test in the window harness, not another unit test of the search window. The risky part is the wiring between the windows. The test writes "music/Ann - Hello.mp3", adds it as playable, selects it and starts playback with btn1Click. Next it answers the fake HTTP layer. For the search URL, built by SearchUrl from the mirror base that LyricsMirrors::FromEnvironment gives, it returns one XML lrc entry with id 7. For DownloadUrl with that id it returns a one-line lyric. Setting the settle delay to zero keeps the test from depending on real time.

The test then triggers N82 and asserts that the window is visible. It waits with PumpUntil for exactly one result row and checks that Edit1 holds "Ann", which confirms the artist was taken from the file name. Next it calls Timer1Timer ten times to drive the window's own timing forward. It pumps until chk1 is Checked, then compares the bytes of "music/Ann - Hello.lrc" exactly, CRLF included. Finally it checks that the window is hidden. For this I need includes for QCheckBox, QLineEdit and QTreeWidget, the lyrics mirror, protocol and search headers, and the pump helpers.